In the window tests, the key state comes only from values the test script sets on the scripted backend. Keys typed into the real window through the X server are never seen there. Chords like Ctrl+Scroll Lock and Ctrl+Num Lock, whose handling checks whether Ctrl is held, therefore can't be tested end to end. The window tests should see the real key state, and recording of the calls should continue.

Right now scripted_backend::key_state records the call and then looks the key up in key_states_. If the key was never set it answers 0. It never asks the real backend, even though it holds one in real_. In the window tests the keys are real XTEST presses, so a held Ctrl shows up as 0. Presetting states with set_key_state can't stand in for this, because the timing of the chords under test is exactly what matters. I'll add a switch, use_real_key_state, that sends the query to real_.key_state and still records it through enter.

The flag is read under lock_, but I release the lock before the real call so it isn't held across the backend. reset() has to clear the switch along with the set states, and the header comment should say it clears the set states, not the real ones. The window environment turns the switch on in SetUp. The new Ctrl+Scroll Lock and Ctrl+Num Lock tests should check that quick and slow chords both stop the program or pause it.